Printing or previewing a long report, such as a year's worth of lines running to hundreds of pages, lays out and keeps every page in memory before anything can be shown, saved or printed. Memory use grows with the number of rows. Long reports should instead be laid out a page at a time, and short reports should keep working as they do now. Page numbers, the total page count, running sums and the report total must still come out right. The preview must page forward and back, save the whole document as a PDF, and stop when the user cancels.

Today the layout engine's Layouter keeps a reference to the whole ReportRows and builds one PageDocument in run(). It appends every page to doc_.pages, and page() is just doc_.pages.last(). It tracks the previous row with lastRow_, a pointer into the row list. Fields that show the page count are recorded as Deferred entries (page, item, formatter) and filled in once the number of pages is known. The rendering side assumes the same shape. paintPage indexes document.pages, a local paintPages loops over indices, and writePdf starts by checking document.pages.isEmpty(). So every consumer needs every page up front.

That is the cause of the memory growth. The whole layout exists at once, even when the preview shows one page or the PDF writer streams pages out. A long report is no harder to lay out. It is just held in full for no reason.

I want the Layouter to produce pages one at a time through a nextPage() call. It should be a small state machine (start, rows, done) that reads rows from a reader until a page is finished. It holds only the page being filled and a short queue of finished ones. Because rows are no longer kept, the lastRow_ pointer has to become copied rows: the previous row read, and the row whose detail band printed last. The page count is the awkward part. One pass can count pages, and a second pass can be told the count so the page-count fields print directly. When the pages are kept, the deferred fix-up still works. I considered always laying out on demand, but short reports are common and existing code reads doc.pages directly. So I'd keep pages up to a limit and drop them only beyond it, and have the document report which mode it is in. Spilling pages to a temporary file would also bound memory, but it adds disk I/O and cleanup for little gain when laying a page out again is cheap.

The edge cases are mostly about boundaries and repeat passes. With the paged test report at 22 rows a page and the summary taking a line of the last page, one row fewer than 22 times the limit still fits in the held pages. Exactly 22 times the limit needs one more page, and that page holds only the summary. Running sums must restart at zero on every pass, or a second pass would double them. Asking for one page alone, such as the last, must give the same page as a full pass, including the report total in the summary. A pass that is cancelled through Progress must stop giving pages at once and report that it stopped.

Rendering has to work per page. paintPage and renderPageImage need variants that take a DocumentPage and a paper size. The index-based versions should go through a per-page iteration over the document, and writePdf must stop relying on pages.isEmpty(). The preview has to lay out the page it shows when moving first, last, previous or next. Saving a PDF lays out every page, and afterwards the preview should still show the page it had.

The tests should check the mode switch at the boundary, with the page count both counted and reported, for a report of 500 pages' worth of rows. They should also check each page's number, its page and pages fields, its first row and its running total. They should check a single page laid out alone, and that cancelling after three pages gives exactly three. Finally, a report one row past the limit should lay out its first pages item for item like the held layout, with the page-count field removed since the totals differ. A preview test should cover browsing and the PDF save.